Two mistakes with `flash --port` produce confusing results today. The first is leaving the port out, as in `--port --quiet IMAGE`. The second is giving two words after one `--port`. Each should fail with a plain message saying what is wrong, instead of taking an option as a port or quietly reading the words differently.

The `--port` option is declared with `expected(1)` and `MultiOptionPolicy::TakeAll`, but it does not forbid extra arguments. So `--port A B IMAGE` can probably feed B into the port list, and the user never hears that they meant a second `--port`. `--ports` is declared the same way. Setting `allow_extra_args(false)` on both keeps one value per use. The second word then lands as the image, and the real image becomes an unexpected argument that the parser reports with its own message. Separately, `--port --quiet` seems to reach `SplitPorts` with "--quiet" as a port.

I check after splitting, near the existing empty-ports `UsageError`. A port that starts with '-', is longer than one character, and whose text before any '=' matches a known option of `flashCmd` through `get_option_no_throw` gets the plain-words error. A lone "-" and unknown dashed names still pass as ports. The tests pin both exact messages: the "is an option, not a port" text for `--port --quiet`, and "The following argument was not expected: " plus the image for two ports after one `--port`.